Scripts can change a layer's existing effects but cannot add a new effect or remove one. Users want to add a drop shadow, stroke, glow, overlay and similar effects with the editor's defaults, and to remove effects. After a save and reload, each added effect should appear at the same position it had before the save.

PSDLayerEffects today holds its effects in m_effects in list order, and nothing inserts into that vector. The effects descriptor written on save probably orders shadows, solid fills, gradient fills and strokes by kind, because they have a list form. A read then returns them in that order. If I simply appended a new effect, its index before a save would differ from its index after a reload, and scripts that address effects by index would break.

So I'll give each effect a rank. A drop shadow is 0, an inner shadow 1, a solid fill 2, a gradient fill 3, a stroke 4, and everything else 5. Insert walks back from the end past any effect whose rank is higher than the new one and inserts there. That keeps effects of equal rank in the order they were added, so a glow or bevel goes after everything already present. Insert stops walking at a null entry and ignores a null effect. It needs a declaration in the header, a NewEffect factory with linear default contours, and Python add_effect/remove_effect bindings. A test should insert effects in a scrambled order, including two drop shadows, save and read the result, and compare the JSON of the read-back effects with the JSON of the inserted ones.